The setup's undo journal is too trusting. It always lives at one fixed place: its folder is made with default rights, and the file is simply created over whatever is already there. An undo deletes or renames back by path alone, so a file that someone has replaced since the run can be removed or overwritten. Recovery and the uninstaller each read that one file, even when another user could have written it. The journal should be placed and started only where it is ours, before the first change. An undo should touch only the exact files the run made or set aside. Created files replaced since should be kept and listed for the user, and journals of unclear ownership should be named but left untouched.

Today `JournalPath()` is the default path unless a test called `UseJournalFile`. Nothing is written until `Append` sees its first record. At that point it calls `CreateDirectoryA` on the folder with null security, opens the file with `CREATE_ALWAYS` and read-only sharing, and writes the header with the record. So the journal's place is never checked: an existing journal there is truncated, and a link at that path is followed. The folder gets whatever rights it inherits. A failure surfaces as `EJournalWrite` from inside the first recorded step, which is awkward to handle in the middle of a run. The records themselves hold only paths. `RollBack` and `RecoverUnfinishedRun` therefore delete a created file, or rename an aside file back, without knowing whether it is still the file the run handled.

I want the journal started explicitly, before any change. `StartJournal(Destination)` makes the folder with protected rights if needed and creates the file only where none exists, never through a link. It records the run's destination folder and throws `EJournalWrite` with a reason when it cannot, at a point where nothing has been changed yet. That needs a second constructor taking a text reason, since not every refusal is a Win32 code. `Append` keeps a fallback: if no journal is started, it starts one with the folder of the first record's path as the destination. The existing callers still work, and the installer can call it up front.

Choosing the place moves into the header too. `JournalPath()` becomes the first place in `JournalPlaces` whose folder is missing or ours and holds no journal, unless `UseJournalFile` or `StartJournal` chose it. The test override must mean "this file and only this one", both for writing and for recovery. I'll track that with a flag beside `ChosenPath`.

For undo, each record carries a file identity: volume serial, file index, size and write time, taken with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link counts as no file. A created file is written after its identity is taken, so for it only the volume and index can count. `RecordCreatedIdentity` stores this right after creation, and `FileCreateRecorded` and `RewriteRecorded` call it themselves. `MoveAsideRecorded` stores the identity of the file it moves. A rename that fails is recorded as failed, so that undo never renames back a file that was never moved. When a created file no longer matches at undo time, undo keeps it and reports it through `KeptByUndo()` rather than through the "left" lines. It is not an error the user must fix. It only needs telling, and the roll-back report appends it, or shows it alone when nothing was left.

`TRecovery` grows a `Path` and a `Kept` list. It also gets `Foreign` sentences for journals that another user could have written: those are neither read nor touched, and the run goes on with a journal elsewhere. The uninstaller currently has its own reader in `FinishEarlierRun` and deletes aside files unconditionally. It should use `FindJournals` with write sharing, judge every place, and delete set-aside files only after the user agrees. That deletion goes through `FinishCommittedJournal`, which removes only files that still match their identity, then the journal and its folder when empty.

Tests should pin several things down. An existing journal is never overwritten, and a link at the journal path is refused. A `StartJournal` failure changes nothing on disk. A created file replaced before the undo survives and appears in `KeptByUndo`. An aside file swapped for another is not renamed back, and a failed move aside is not undone. A foreign journal yields a `Foreign` line and is left as it was. With `UseJournalFile`, recovery looks only at that file.